When an RTF file is opened, the paragraph spacing (space before and after), exact or minimum line heights, tab stops and picture sizes come out much too large, roughly fifteen times too large. Left and right margins, first-line indents and font sizes look correct. These properties should be stored so that Qt's layout puts them at their true size. Saving back to RTF must still write the same twips as the original. Screen preparation must also keep every property at its proper size. Without this, documents from WordPad or Word are unreadable.

Right now the RTF reader puts every paragraph length into the QTextBlockFormat as raw twips. The tests say so plainly with `const double k = 1; // the document measures in twips`. That holds because the document is laid out against a twips paint device. For left and right margins and text indent this works, because Qt uses those values as they are in the device's units. But Qt treats topMargin, bottomMargin, lineHeight for MinimumHeight and FixedHeight, tab positions, and image width and height as its own pixels at 96 dpi. It scales them to the paint device's resolution before laying out. A `\sb240` stored as 240 therefore becomes 240 × 15 device twips, and the same happens to tab stops and pictures.

The fix is to store each of those properties in Qt's unit, twips / 15, and to leave margins and indent in twips. I'd rather give the conversion a name, a `rtf::VersUniteQt` with a matching `rtf::DepuisUniteQt`, than spread magic 15s through the code. That way the reader, the writer and the tests all say the same thing. Another option is a paint device whose resolution is 96 instead of 1440 twips. That would break the margins and font metrics that already lay out correctly, so I'm keeping the twips device and converting only the properties Qt scales.

Pictures need care. With `\picwgoal`/`\pichgoal` the goal is in twips and converts like the rest. Without a goal, the tests take a picture at its own size at 96 dpi. In Qt's unit that is simply its pixel count, so a 5-pixel image becomes width 5 and not 5 × 15. For `\bin` data with scaling, the expected values become 8 / 2 and 4 * 2 instead of 8 * 15 / 2 and 4 * 15 * 2. Empty and zero values must stay zero.

The writer has to mirror this. `Ecrivain::FormatParagraphe` should pass top and bottom margins, fixed and minimum line heights and tab positions through `DepuisUniteQt` before `Twips`. `Ecrivain::Image` should do the same for `\picwgoal` and `\pichgoal`. Margins and indent stay as they are. `MettreALEchelle` currently applies one factor to every property, and that is no longer right. It needs a device factor for margins and indent and a Qt factor for spacing, tabs, line heights and images. `PreparerPourEcran` must then compute both. The Qt factor is probably pointsParPouce / 96 rather than / TwipsParPouce, and I still need to check that. Other callers of `MettreALEchelle` need a look as well.

In this test file the expectations for spacing, tabs and picture goals change to `VersUniteQt(n)`, while margins and indent stay `n * k`. The bullet test that built a local `k` loses it, since its only use is tab positions. The comments should explain why two units coexist, or the next reader will "fix" the inconsistency.

The stronger proof belongs in a layout test against the twips device. It reads `\sb240\sa480\sl-720\slmult0\tx2880` and a picture with a 1440 goal, then measures the laid-out gaps, cursorToX at the tab and the picture line's width. Each should land within a twip of the RTF values. The round-trip test should compare `DepuisUniteQt(bottomMargin)` and the tab position with `EXPECT_DOUBLE_EQ` rather than an exact int. The stored value is now a fraction like 113 / 15, and its conversion back is what has to equal 113.